On X11 (XWayland included), the app has no way to know how big a frame the window manager has drawn around one of its windows. It needs that frame, title bar included, in the window's logical pixels, so it can place windows and reason about what the user actually sees. When there is no frame, no manager, or the window is gone, the answer should be "none", not a guess.

The EWMH helpers already read properties straight from the server through `property`, `atom` and `connection`, as `takesFocus` does with WM_HINTS. I plan to read _NET_FRAME_EXTENTS the same way. It holds four CARDINALs in the order left, right, top, bottom, while QMargins takes left, top, right, bottom, so I have to reorder them. Anything other than exactly four values means no manager has framed the window, or it has dropped a hidden one, and I return nullopt. Without a connection or a native handle I also return nullopt, matching the header's rule that these calls are empty off X11. I rely on the server property and not on Qt's frame margins, since Qt's idea can lag behind what the manager actually did.

The values are in server pixels, so I divide by devicePixelRatio, treating a non-positive ratio as 1, and round with std::lround. That needs <cmath>. I clamp each value to 1 << 16 before dividing, so a nonsense value stays bounded rather than producing an absurd margin. The declaration in the header needs QMargins. Tests should compare the result against the outermost parent window that X11Input::frameOf finds. They should also check that nullopt comes back without a window manager.